Bollinger band levels are computed from scratch every time a condition needs them. A run over one series often asks for the same bar more than once: several band-target rows (code 23) on the same bar, or a Bollinger frame crossing that needs the current bar and the one before it, and then the next bar's evaluation needs that bar again. Each request recomputes the whole window. The evaluator should reuse levels it has already computed within a run, with results unchanged, so that long scans over many bars stay fast.

Today `Evaluation::priceTarget` (code 23) and `Evaluation::bollingerFrame` each call `bollingerLevels(bars_, in_.bollingerPeriod, bar)` directly. For a cross up or cross down the frame computes both `b_` and `b_ - 1`. When the next bar is evaluated, its `b_ - 1` is the previous `b_`, so the work is repeated. Several rows that read the same bar also recompute it. The value depends only on the series, the period and the bar, so it can be cached.

I keep the cache in `ConditionInputs` as a mutable two-slot array, indexed by `bar & 1`. Two slots fit the access pattern: a crossing reads `b` and `b-1`, which always land in different slots, and walking forward keeps the previous bar in place. A full map would cost more and would not help, because lookups stay within one or two adjacent bars. Each slot records the series pointer (`bars.data()`), the bar and the period. A different series, a different period or a slot that is still empty (bar -1) forces a recompute. The pointer check cannot tell when bar values are edited in place. So the header comment has to say that inputs belong to one run over an unchanging series. The evaluator tests edit `bars` between calls, so their `holds` helper has to reset `bollingerMemo` each time. The envelope branch stays uncached.

A test should show that the cache does not change results. It should check code 23 for every step from -3 to 3 against `bollingerLevels` computed directly, check that a step out of range (-4) is rejected, and check the frame threshold at `width` and at `width + 1` for p2 4 and 5. It should also check that a zero middle line returns false.